Reading the integrated loudness of a meter walks every histogram bin twice each time it is asked, even if nothing has been measured since the last reading. Callers that poll the reading often, such as meter displays, pay this cost again and again. Repeated reads should be cheap, and they must still return the same value as a fresh computation after more audio, a reset or a clear.

Right now `integrated_loudness` takes a const `Meter` and calls `count_above` on the gating histogram twice, once at the absolute gate and once at the relative gate, which is 10 below the loudness of the first mean. It returns `no_loudness` when nothing passes the absolute gate. Every call repeats this full scan, though the result depends only on the histogram's contents. I want to keep the last result next to a version number. `Histogram` gets a `changes` counter that `add` and `clear` both increment. The meter holds an `integrated_` record of the counter value and the lufs it computed. When that record's count matches `gating.changes`, the stored value is returned. Otherwise the reading is computed as before and stored, including the `no_loudness` result. Because the function takes a const meter, `integrated_` has to be mutable. The header still needs a look for that. Its initial count must differ from a new histogram's `changes`, or the very first read would return a stale default.

A counter is better than a dirty flag. A flag would need every place that touches `counts` or `energies` to clear it. The counter only needs the two mutators, and `reset` probably reaches the histogram through `clear`, which I should confirm. The test should take a finite reading, then reset and expect minus infinity. It should then process the same tone again and expect a result equal to a freshly measured meter.